The test program that the motion window exports to the card does not open cleanly in the DO4 editor. Its pose words are in upper-case hex, and it ends in a bare jump line that follows the last block. The editor rewrites both on load, so the program is marked as changed before anyone has touched it. The export should write every record exactly as the DO4 editor writes it. The robot should still loop from the last step back to the first.

Today the exported program is the laid-out document's Shift-JIS bytes followed by the encoded Closing() text. That text is an unindented jump back to kHeadBytes plus CRLF. Pose blocks are also flagged mUpperCaseWords, so their memory words come out as 0xFF9C and so on. The editor writes lower case and reads the trailing jump line as something foreign. A program that opens with load notes or rewritten records can't be saved byte-for-byte, and that defeats the point of a ready-made test program. The fix is to make the last step block carry the loop itself. I set its mJump to kHeadBytes and its mJumpID to kFirstStepId, which makes it an ordinary block jump line that the editor reads and writes alike. Then I drop Closing(), the upper-case flag, and the JumpText helper that only the closing line used.

The edge cases are a single pose or a single sound that jumps to itself, and a sound that comes last, whose jump has to follow its play line. The head comments need updating: PoseBlock and SoundBlock now describe a step that another step follows, and Build promises editor-form records. The file shrinks by 2 bytes, to 2584, so the size expectations and the "0xff9c" word expectation change too. A test should write the program, load it with Do4Document, and check three things. There should be no load notes or rewrites, and the bytes should be unchanged. The step types should come out in order, the first step should sit at kHeadBytes, and the home pose and the last step should both jump to the first step.